Calls to the logging macro across the camera and UI code pass severity as bare numbers such as 1, 2 and 3. A reader of the grab-buffer code cannot tell what "1" means without finding the logger, and searching for every error-level message means grepping for a digit. Severity should be written by name at each call site. Verbosity filtering must not change, so existing log configurations and output stay the same, and the message text stays the same. Only how each call states its severity changes.

In `MilGrabBuffers`, every failure path calls `KLOG` with a literal 1 as its first argument. That covers the zero and negative dimension checks in `Init`, the `bad_alloc` catch around `lineBuffer_.assign`, the `MbufAlloc2d` failure inside the allocation loop, and the two bounds checks in `GetRow` for band index and column range. Each of those messages already says "ERROR:" in its text, so level 1 plainly means error here. Elsewhere the same macro uses 2 for progress-style messages in `MilSystem::Init` and 3 for the detail message in `MilDigitizer::GetRow`.

I will replace each literal with a named level: `kError` for 1, `kProgress` for 2, `kDetail` for 3. I am not making it an enum-class parameter or a set of per-level macros. Either would force changes inside `KLOG` itself and at every caller in one go. Plain named constants slot into the existing integer argument. Every call site keeps its current shape, and comparisons against the configured verbosity inside the logger behave exactly as before. The constants have to exist wherever `KLOG` is declared, with the values 1, 2 and 3. If they are not defined yet, that header needs a look, and they need a type the macro's level check accepts without warnings.

The mapping is purely mechanical. Each numeric level becomes the name with that value, even where a message's content might fit another level, for example the board serial number in `MilSystem::Init` staying at level 1. Reviewing severities is separate work. Mixing it in would change what users see at a given verbosity, which is exactly what this change must avoid. Some calls get longer and need rewrapping to stay within the line limit. In this file only the column-range message in `GetRow` is affected, and it still fits on its opening line.

Every other `KLOG` caller should be converted in the same pass: the digitizer, system, image buffer, dialog, sheet and file dialog code. That way no bare numeric level is left behind for a reader to decode. The check worth pinning down is that the constants equal 1, 2 and 3. That could be a static assertion or a small test asserting that an error-level message still appears at the verbosity where it appeared before. The project must also still build with every call site converted.